Loading a saved game can leave sprites' collision results pointing at the wrong objects. When a level's collision references are read back, bounding-rectangle owners are looked up in whatever level is current rather than the level being read. The owners should resolve against the level being loaded.

Right now Sprite::LoadCollisionReferences takes only the file. For each bounding-rectangle id it finds the owning sprite in the level it gets from Game::GetInstance()->GetCurrentLevel(). Level::Load calls it for every sprite after reading layers, viewports and the rest. With saved games coming in, a level is read while another may still be current, or while none is. In that case the ids resolve against the wrong level, or against nothing. So the lookup has to name the level being read.

I'll add an optional const Level* parameter that defaults to nullptr and keep the current-level fallback for any other caller. Level::Load passes this. Geometry results still resolve through the sprite's layer, which I'll note in the header comment. The new parameter also needs a forward declaration of Level. A test should load a level that is not the current one and check that each rectangle result's owner is the sprite from that loaded level.